Three test suites (the main window's Play Song tests, the editor window's Play tests, and the playback tests) each define their own local struct that stands in for a MIDI device, since Wine has none here. The copies have drifted: one records send times, one counts note-on velocities, and they all duplicate the sounding-note check. Tests also read the recorded vector directly while the player may still be sending from another thread. I want one shared recorder that every suite uses, with consistent, locked access to what was sent. The tests should still check the same things.

Right now each of these test files declares a struct named Recorder that derives from decodora::PlayOutput. It guards a vector of sent messages with a mutex and offers count(); the window tests' versions also offer anySounding(). anySounding() replays the messages through decodora::SoundingNotes. In the window tests, the constructor and destructor call winmidi::useOutputForTests so that the app's own playback sends to the recorder. The playback test's version does not register itself. It is handed straight to Playback::start, and it also stamps each message with winmidi::clockNowUs(). The editor's version adds noteOnVelocities().

The locking has a gap. The tests read out.sent directly, both to compare the whole sequence and to take back(), and they do so without holding the lock. Often that happens right after pumping until playback has stopped. That is probably fine in practice, but it is still an unlocked read of a vector that another thread writes. The three copies also invite drift: a fix to one, such as how sounding notes are tracked, does not reach the others.

I'll move this into a shared test helper, wintest::MidiRecorder, in midirecorder.h. A constructor flag chooses whether it registers itself as the test output. The window tests pass true. The playback test constructs it plainly and hands it to Playback::start. Instead of exposing the vector, it returns locked copies. messages() gives the byte sequences. sent() gives entries that pair each message with its time, so the timing test keeps its lateness checks. The static anySounding() takes such a copy, which lets the playback test check silence on the same snapshot it inspects. The playback test should take that snapshot right after stop(), so later checks work on a fixed list. Anything the editor test needs, such as the velocity helper, has to be available from the shared type too; I still need to check which callers remain.

Once the shared recorder exists, this file no longer needs mutex, midiplayback.h or player.h. It includes filecmds.h, the fixture and the new header. Its three tests change only in how they build the recorder and read from it. The expected message sequence for SHORT.FIL stays the same: the pedal, two notes, then the pedal released. So do the bound of fewer than 60 messages and the requirement that the pedal release comes last after each way of stopping.

For the tests, behaviour must stay exactly as before. The full sequence has to match for a song that ends by itself. No note may be left sounding after Escape, the stop command, another song or Close. The last message has to be the pedal release. In the playback test, messages must arrive in order and never early. Because every reader now takes a snapshot under the lock, these reads no longer race with the player thread.